When a minimum frame delay is set, the final frame of a recording is dropped if it is shorter than that minimum, and its time is folded into the frame before it. The recording then no longer ends on the screen it really ended on. The last frame should always be kept, as the first already is.

Today `Decide` drops a run whenever a held frame exists, the run is not marked `waits`, and its `delay_ms` is below `rules_.min_delay_ms`. The time goes to `held_` and `counts_.dropped` goes up. The first run is never dropped, because `held_` is empty then. But `Finish` sends the final `run_` through the same `Decide` after `ClosePending`, so a short final frame disappears. That is wrong for a recording whose end state is the point. I'll give `Decide` a second parameter, `last`. `ClosePending` passes false and `Finish` passes true, and the drop condition also requires `!last`.

I'd rather not reuse `waits` or have `Finish` emit the run directly. Setting `waits` probably changes what that flag means elsewhere. Going around `Decide` would skip whatever else it does, probably the joining of a run into an identical held frame and the delay limits, and the last frame should still get that. The header declaration and the `min_delay_ms` comment need updating to match. Tests should check three things: a short final frame survives with its own delay, a short middle frame is still dropped, and `counts_.dropped` does not count the last frame.